The terminal UI tests read the screen right after a key press or resize and assert on it. On a slow machine, or under sanitizers, the program hasn't finished redrawing yet, so the tests fail spuriously. The assertions should wait for the expected change to appear, and fail only at a timeout.

At present `TerminalSession` offers `settle`, which waits for a quiet gap in the output, and `waitForText`, which pumps output until a string appears or the deadline passes. Checks like `LitItem(*s) == 2`, or comparing `text(5, 20, 15)` to the title, run right after `press` or after `settle`. If the redraw comes later than the quiet gap, the test fails. `waitForText` already has the right loop, but it only handles substring presence. A highlight colour or text at a given position needs an arbitrary predicate.

I'll generalise the loop into `waitUntil`, taking a `std::function<bool()>` and a timeout, and make `waitForText` a thin wrapper around it. That keeps one polling loop. As before, it checks the condition again when the deadline passes or the stream hits EOF, so a final redraw still counts. The tests then switch to a `ShowsLit` helper that waits and dumps the screen on failure, and the resize checks use `waitUntil`/`waitForText`. The tests should pin down that the highlight and the resized screens end up right without any fixed sleeps.